The benchmark's per-user lookup no longer finds any users. The shared configuration now nests realms under an enclosing aaa element, so entries_of_user returns empty results. The benchmark must find users again, or its numbers mean nothing.

Right now entries_of_user builds a name like "user00042" and asks parse_xml_get_first_matching_node_args to walk from the roots through realms, realm, users and a user whose name equals that string, ending on the name tag. Once the configuration puts everything under an aaa element, that path no longer matches. name_element comes back null, the function returns empty entries early, and the benchmark ends up timing a miss.

The fix is to add PARSE_XML_TAG_aaa as the first step of this path and leave the rest as it is. I would rather not change the matcher to search at any depth, because that changes what the helper means for every caller. Besides entries_of_user, there is a second lookup for entries.list[1] that starts from roots. It probably uses the same realms path, so it needs the same aaa step, and so does any other query built the same way. The PARSE_XML_TAG_aaa constant has to exist in the tag enumeration. A test should check that a known user gives a non-null entries.list[0] and list[1].